In versioned archives written with root paths, the folder entry placed first in the archive is counted in the "kept" total after an update, as though it were a backed-up file. The reported number of kept files is then one too high. That folder entry should be left out, so the count matches the user's actual files.

Right now there are two places that increment result.kept for kept items. One is writeItem, when copyKept succeeds. The other is changedPart, when a kept record is pushed onto m_keptRecords. Neither one checks what the kept entry is. In a versioned archive, writeAnchor puts a folder entry at the start of the file so the first local header never changes. With rootPaths set, that entry is the source folder's name without its leading slash plus a trailing "/". Later runs keep it like any other entry, so it lands in the count. I'll add one predicate, isAnchor, and check it at both increments. The entry is still copied and recorded exactly as it is now; only the tally changes. Building the predicate from m_versioned, m_options.rootPaths and m_sourceFolder means it matches the entry that writeAnchor writes.

There are some edge cases. When the source folder is "/", the substr(1) name would come out as "/". I exclude that case, since probably no such anchor is written. It also still needs a look to confirm that writeAnchor uses exactly these conditions. A test should update a versioned root-paths archive with nothing changed and check that kept equals the number of files. A non-versioned archive with a real folder entry of the same name should still count that entry.